Eight panel test suites each carry their own copy of the same loop: click a row of radio buttons, then check that the setting equals the button's offset and that a preview was asked for. Fold those copies into one shared check so the tests read consistently and a future fix lands once.

Today AdvancedScrollingPanelTest's click test runs its own loop over button ids 1008, 1004, 1000 and 1007. For each id it sets a SCOPED_TRACE, calls Running(), clicks with automation::Click, expects t.style to equal id - 1000, and expects PreviewAsked(). The Trame, Push, Scrolling, Bands, Zigzag, Door and Back panel tests repeat this loop almost word for word. Only the id list, the base id and the field differ: pattern, direction, startCorner or effect. I want one helper on the shared fixture, next to Open(). It takes the panel, an initializer_list of ids, the base id and a reference to the field. I template it on the field type because I can't be sure all those fields share one type.

A plain function works here because ASSERT_TRUE only needs a void return. A failure aborts the helper, not the whole test, though, so I still need to check that the caller goes on sensibly afterwards. The fixture file needs the initializer_list include. In this test the lines after the loop stay as they are: the outside-command check that resets t.style to 2 and calls Running() again. The behaviour each test pins down stays the same. It is still the click order, the offset from the first id, and the preview request. The trace text still names the id that failed.